Our GL object owners are inconsistent. The host-side texture and framebuffer owners hand out their GL name through `Get()`. The effect-side `RenderTarget` keeps raw `GLuint`s, and its destructor makes no GL calls, so objects leak unless `Release()` is called. Every owner should hold its objects the same way and expose the name through `Name()`, matching the existing `Name()` accessors on the wrappers. The test helpers that upload and read back pictures should follow suit.

In this file, `InputTexture`'s constructor and `Upload` bind `texture_` by asking the `ffglhost::Texture` owner for its name with `Get()`. `ReadTexture` does the same with a temporary `ffglhost::Framebuffer`. The wrapper classes around these owners already expose `Name()`, as do `RenderTarget::Framebuffer()`/`Texture()` in spirit, so a reader sees two words for one idea. The owner accessor is being renamed to `Name()`, probably so the host owners and the `ffgl` owners that `RenderTarget` is moving onto share one interface. That leaves this file with call sites that no longer compile.

The fix here is purely mechanical: every `texture_.Get()` and `framebuffer.Get()` becomes `.Name()`, and the surrounding GL calls stay as they are. I am not adding a `Get()` alias next to `Name()`. Keeping both would preserve the split naming this work is meant to end. Other users of `Get()` need the same edit: the host `InputTexture`, `HostFramebuffer`, the GL-state checks test, and the test helper header. Anything else still calling `Get()` needs a look, and the compiler will point to it.

No behaviour changes in this file. Binding, uploading and reading back use the same names as before, and the read path still restores the previous read framebuffer. Existing tests that round-trip a `Picture` through `InputTexture` and `ReadTexture` should pass unchanged. The state-leak test should still name a 2D texture left bound on units 0 and 31.